In the "Weitere Kämpfe" card, each upcoming bout shows its number, mat and how many fights come before it, but not its scheduled start time. Fighters and parents want to see at a glance when each later bout is expected to begin. Please add the start time to each row.

Today weitere_html walks the `anstehend` array starting from index 1, skipping the first entry, which is probably rendered elsewhere as the next fight. For each bout it builds a `zeile` row with three spans: the fight number from kampf_nr(k, false), the mat from matte_text(k), and davor(k). The opponent block from gegner_html(k) follows the row. The JSON object probably carries a "beginn" field, and s(k, "beginn") presumably reads it as a string, but the row never shows it.

I'll put the start time as a fourth cell between the mat and davor, in bold so it stands out. The placeholders in the template then run from %1 to %5, and the multi-argument arg() call has to follow that order. The CSS for `zeile` probably lays the cells out in a row, and it still needs a check that a fourth child fits on a phone screen. If "beginn" is missing, s() should probably return an empty string, leaving an empty bold cell. A test should render a two-element array and check that the second bout's row contains the beginn value in a bold element, sitting between the mat and davor text.